The tool can render a puzzle's page as PNG or PDF, but it cannot produce the sheet the game window prints. Users want a headless `print` command that writes that sheet as a PDF. It should take an optional `--paper a4|letter`, defaulting to the locale's paper, and optional candidate labels. This allows printable sheets to be made and checked without a display.

Today this header only declares Render_Puzzle. It loads a puzzle the way the game does and writes the on-screen page, the teal page with its panel, to PNG or PDF. The window's print path now paints a separate puzzle sheet instead of that page: the boards in black on white, scaled to the paper, with a heading. So render is the wrong output for anyone who wants what actually comes off the printer. I'll declare a sibling, Print_Puzzle, next to render. It reuses the same loading and the same exit-code conventions. Render's `help` argument doesn't apply here, so I pass help off when loading. The header needs `<optional>` and render/Puzzle_Sheet.h for Sheet_Paper.

The paper argument is an optional. Leaving it unset means "use the locale's paper," and the caller never has to pick a default itself. An output that isn't a .pdf should fail with exit code 2, like a bad name for render. A load failure gives 1. For the heading, the title is the puzzle's own if it has one, otherwise the file's name, and the level is the grade of the givens. A test should check four things. A non-pdf name is refused. The PDF is written. Paper falls back to the locale's when not given. The summary line reports the paper, the orientation, the kind and the level.